Dialogs do not react to the Escape and Enter keys the way users expect. Escape should trigger the dialog's Cancel button, and Enter should press the focused push button or else the default button. Nothing should happen when that button is hidden, disabled or unreachable. Mouse clicks on buttons should follow the same reachability rule, so that tests and headless use behave like the Qt view.

Today the user-event layer has UserPushButton and UserLeftField, but nothing that models a click on a button as the user sees it. It also has nothing for the dialog keys. The Qt view would have to decide reachability itself, and dialogs without a Qt view would have no way to simulate Escape or Enter. I want three entry points in the model layer, UserClickButton, UserPressEscape and UserPressEnter. Each returns whether a push-button event was posted, so the view can tell whether it consumed the key. Reachable means shown, enabled and in an open window.

Escape maps to button 2 (Cancel). Enter goes to the focused control when it is a push button, and otherwise to the dialog's default button. A focusDialog of 0 means no focus. Both keys apply from the dialog or any of its tab pages.

In the view, a tab page hands the key up to its dialog. Multi-line text and an edited grid cell keep Enter for themselves. Because of this, an existing test that pressed Return in a file-name edit must now use Tab, since Enter would press OK.

Tests should pin down that hidden or disabled buttons give false, that Enter on a focused push button beats the default button, and that Escape works from a tab page.